The gallery pages for the first and second control sets each carry their own copy of the code that draws sample icons and creates, names, initialises and positions each control. The copies are already drifting apart, since each page draws slightly different shapes. We want one shared place for this gallery support so the pages look and behave alike, and so future fixes only need to be made once.

Right now the first gallery page's samplePicture builds a transparent ARGB32 premultiplied image, fills an antialiased circle with a darker outline, and draws a white plus on top. Its make template constructs the control, sets the object name from the Latin-1 name, calls InitProperties and sets the geometry. The second page's sampleIcon does nearly the same drawing, but picks a circle or a rounded square by an int argument and draws no plus. Its make template is identical to the first page's. I want to move both into one common gallery support header with a shape choice: Round, RoundedSquare and RoundPlus. Each page keeps its local wrapper, so the call sites stay as they are.

I keep the thin local wrappers rather than replace every call. The shared helper has to reproduce each page exactly. For RoundPlus that means the white 2-pixel lines at 0.3 to 0.7 of the size. For RoundedSquare it means the 3-pixel corner radius. A test should render each shape at a given size and compare it pixel for pixel with what the old inline code produced. It should also check that place sets the name and geometry and calls InitProperties. The QPainter includes in the pages may now be unused and probably need a look.